The JSON writer passes DEL, C1 control characters and bidirectional formatting characters through as raw bytes. When that JSON is printed to a terminal, the terminal acts on them: clearing the screen, reordering text. These characters should be written as \u escapes, so the output can be shown as it is. Other non-ASCII text should still pass through unchanged, and the output must still parse to the same string.

Right now append_json_string copies every byte at or above 0x20 as it is, except the quote and the backslash. Only bytes below 0x20, the quote and the backslash become escapes. So 0x7F, the C1 range encoded as two bytes starting with 0xC2, and the bidi marks around U+202A–U+202E and U+2066–U+2069 all go out raw, and a terminal interprets them. The existing test even expects a raw 0x7F in its UTF-8 case. Escaping every non-ASCII byte would avoid this, but it would mangle ordinary text like é or emoji. Instead, when a byte is 0x7F or higher, I decode one UTF-8 character with the text helpers. If the code point is not terminal-unsafe, I skip over its whole length and the run keeps going. If it is unsafe, I flush the run and emit a lowercase \u%04x escape. All of these code points fit in four hex digits.

The tests should pin several things. DEL alone becomes \u007f. A CSI-like sequence starting with U+009B gets its introducer escaped while the text after it stays as it is. U+009F is escaped but U+00A0 passes. U+202F, which sits next to the bidi range, stays raw, and so does a four-byte emoji. Every case should also parse back with nlohmann to the original input.